With several channels, the batched resampler has the kernel write outputs into an interleaved results buffer, and a second pass then copies them into each channel's output ring. The kernel should be able to write each channel's outputs straight into its ring as one run per channel, so the extra copy goes away. The existing equality test should confirm that this path gives bit-identical sums.

Today the channel-lanes kernel always stores its K-by-lanes tile of sums into `batch.results`, in rows of `stride` doubles. `writeBatchOutputs` then de-interleaves those rows into the channel rings and also stamps the master times. I want the channel-lanes kernel to optionally transpose each tile straight into per-channel runs through an array of output pointers. The producer uses this only when stride > 1 and the run does not wrap the ring. When it wraps, the copy path stays. So I split the value copy from the time writing, and the times are always written. Padding lanes past the channel count need a scratch target so they never touch a real ring. The AVX-512 tile shape probably wants adjusting so K fits the transpose tile.

The test in KernelEqualityTest already checks the interleaved results against a tap-order sum. For stride > 1 I'll point the batch at separate per-channel vectors, prefilled with -1.0, and run the channel lanes a second time. Then I assert that each `runs[c][k]` has the same bits as the sum. That pins down correct transposition, the channel-count cutoff, and the K remainder handling.